With desktop secondary windows, pressing Ctrl+G (or Ctrl+Shift+G) while the Find Ref or Find Shortname window is already open but sits behind another window does not bring it to the front. The key should raise that window, the way Ctrl+F already raises Full-Text Search.

Today HandleCommandKeys answers Ctrl+G by setting showFindRef or showFindShortname and calling ImGui::SetWindowFocus with the window's name. That call only acts on the ImGui context that is current. When secondary windows are separate desktop windows, each with its own context, the focus request never reaches the OS window. A Find Ref that is already open stays buried behind the element window where the key was pressed. I plan to record the name in a new Gui member, raiseWindow, and let the window host raise that window the next time it is drawn. That is probably the same path that already works for focusFindText with Full-Text Search. I keep the SetWindowFocus call so the in-main-window mode behaves as before. I still need to check that whatever builds the host request sets focus from raiseWindow and clears it afterwards.

For tests, the headless host should remember which window was last begun with focus and expose it through Raised(). The test opens Find Ref from an element window with Ctrl+G. It then raises Full-Text Search with Ctrl+F and presses Ctrl+G again. It should see "Full-Text Search" and then "Find Ref" as the raised window. That confirms the second press brings back a window that was already open, not only a newly opened one.